The XML schedule import and the spreadsheet import each carry their own private copy of the routine that deletes a successfully imported file and journals the outcome. The two copies are identical today, but any change to how deletion is reported or handled has to be made twice and can drift apart. I want one shared place for deleting an imported file, used by both importers, with the same journal and pane messages as now.

Right now XmlScheduleImport::DeleteFile and SpreadsheetImport::DeleteFile do the same thing. They call ::unlink on path_. On failure they write "  Файл "<file_name_>" не удален: " plus SystemErrorText(errno) to the journal and return. On success they add a kMemIn pane line with the full path_ and a journal line with file_name_. The XML importer calls it only when the writer reports no failed transfer. The spreadsheet importer calls it only when there are no errors and file_del is set. I'll move this into a free function, DeleteImportedFile(journal, path), in a new import/imported_file_deletion header. Both classes call it, and I'll drop their member declarations and definitions.

The function receives only the path, but the journal lines use the bare file name. So it has to derive the name from the path itself, and that must give the same text file_name_ holds today. I'd like to check how each importer builds file_name_. The spreadsheet file no longer needs <unistd.h> or <cerrno>. Includes in the XML file also need a look. The call conditions stay as they are. A test should delete a real temp file and check both messages. It should also make unlink fail and check that the error text names the file correctly and no "удален" pane line appears.